In the test suite, gtest assertions sit as bare bodies of unbraced if/else branches. With gtest's macro expansion this risks dangling-else warnings and misread control flow. The tests should keep checking exactly what they check now, with that ambiguity gone.

In the WallScreen test that checks the dashboard fills the screen, the scale check branches on share. When share is at least 1, it expects painted.scale to equal the quarter-step value clamped to kMaxBoardScale. Otherwise it expects the scale to be below 1. Both EXPECT_EQ and EXPECT_LT are bare statements in an unbraced if/else. gtest's assertion macros probably expand into if/else constructs of their own. Nesting them unbraced under another if is the usual cause of dangling-else warnings, and a reader can't easily tell which else belongs where. Bracing both branches removes the question without changing any comparison.

The same pattern turns up in other tests. Those are the marks check in the Qt board test, the overlap loop in the render test, and the accessibility setup, which also gains a message on its ASSERT_TRUE. In the first two of those places an early continue reads better than nesting. Here a plain if/else with two arms is clearest braced. No new test is needed, because the existing assertions stay exactly as they are.